The crash tests over indexed tables cover a writer that dies at fixed points, inside a commit or inside file growth, and power losses at each flush. They never cover a writer killed at an arbitrary moment while another process keeps the same database open and goes on using it. That is the case real deployments hit when a process is killed outright. We want a test in which a writer is killed at random, round after round. After each death the still-open process must see every acknowledged commit and every older row intact, through the record chain and both indexes. It must also be able to write its own rows without those rows being disturbed by later writers. At the end the table and the file must check clean.

The crash suite already has a process that stays open while another dies inside a commit or inside file growth, plus power-loss runs at every flush with 512-byte torn pages. Every one of those deaths lands at a chosen point. None of them lands at an arbitrary instruction while the database is shared, and a long-lived reader and writer next to a process that gets SIGKILLed is the common production case. So I want a new case in the CrashProcess suite that kills a writer at random moments. The header comment should also mention random kills.

The plan: the parent opens the database with openCrashDb and keeps it open across all rounds. In each round it forks a child through startChild. The child opens the same path and loops forever. Each pass takes an exclusive transaction, applies commitOfRun(i), commits, and then sends i over a Channel, so only acknowledged commits get reported. The parent closes its write end, sleeps 5 to 44 ms drawn from a seeded mt19937 so runs can be reproduced, and sends SIGKILL. It expects waitChild to return 128 + SIGKILL, then drains the channel to find the last acknowledged number. The round count is 6 by default and can be raised through KESTO_KILL9_ROUNDS for longer soak runs.

The awkward edge case is a commit that reached the file but whose acknowledgement was lost when the child died. So I don't require the newest run to equal the last acknowledged one. I read the marker row (number = -1), which names the newest applied run, and accept either last or last + 1. I read it inside its own cursor scope and commit to release the lock. Anything else means a lost or invented commit. From the marker I rebuild the expected model by replaying commitOfRun(1..newest) on top of the survivor's own rows, and compare with differences, which goes through the chain and both indexes.

The survivor then writes its own row with key -1000 - round and commits. The next child starts from newest, and its runs must leave that row alone. The next round's comparison checks this, because survivorsRows is part of expected. This shows that recovery after a killed writer does not roll back or overwrite work done by the process that stayed alive. A side concern: the child returns 3 if it cannot open the database. That would show up as a wrong exit status, which is a clear failure rather than a hang.

At the end the test runs data_test::checkTable on the CrashRow descriptor and expects no complaints. It then commits, closes, and runs checkFile on the path, expecting an empty list, so index and file structure are verified after all the kills and not only the row contents. The test needs chrono, thread, random and csignal includes. I should probably confirm that Channel::receive with a zero timeout returns false once the write end closes and the pipe is empty, since draining depends on that.